The connection tests drive the connect and open-port steps through a device index (always 3) and check results by poking at a shared run-state record: its connected flag, its time-out counter and its receive buffer. The connection code is being reworked so it takes the device's link settings directly and keeps its own line and step state. The connection tests need to follow that interface. Every expected write, timing, panel text and outcome must stay exactly the same, so the suite still shows that connecting behaves as before.

Right now each connection test builds a LinkRig and calls r.unit().connection.Connect(3, true), or ComportOpenConnect(3) for some of the open-step cases. Afterwards it reads r.rs().Connect_flg to see whether the line came up, and r.rs().Time_Out to count steps. That count is 51 for a direct wake-up that nobody answers and 1 when the logger replies at once. The stale-read case writes straight into r.rs().Buff before connecting, so the old "Time Read" line already answers the wake-up.

The reason these calls have to change is that Connection itself is moving away from the index-plus-global-state style. Connect(Index, ComportClose) becomes connect taking the device's link settings and a close-on-carrier flag, and ComportOpenConnect becomes openPort. The connected flag now lives in the tool's line state as line.up. The wake-up loop's counter is probably kept in a steps object instead of RunState::Time_Out. The old entry points and fields go away, so the tests no longer compile as written.

I could leave index-taking wrappers on Connection so these tests stay untouched. That would keep the whole device table and the run-state blob tied to the connection, which is exactly what the rework removes. It would also mean the tests check a shim rather than the real call. I will call the new interface directly and get the settings from the rig through r.link(). Everything the tests assert about behaviour stays character for character the same: the timestamped writes, the port events, r.now(), the panel histories and the busy history. A test is then only a rename if its values do not move.

The stale-buffer case is the awkward one. Writing into the receive line is no longer done by assigning a public field. I want a small rig helper, r.lineBefore, that seeds the incoming line before connect runs, so the test keeps saying what it means. The throwing paths need the same care: a non-numeric baud rate still raises with the quoted text, blanks around the number are still refused, and an open failure still carries its error code. In each case the port panel must still be set on the way out. The already-open port, the TCP/IP type that only sends the hang-up, and the close request arriving mid-step keep their expected writes.

The rig has to change along with this. LinkRig needs tool() and link(), plus the buffer-seeding helper. The disconnection tests migrate the same way to disconnection.disconnect with line.up. The file-read tests move from RxTypeIndex and FileSizeChk to routing the reception and passing the size to readFile. They also drop the Result checks the new read no longer keeps. Those are separate files, but they depend on the same rig, so I should check that they build together.

What these tests should pin down after the switch: whether the line is up after success and after each kind of failure, the step count for a wake-up that times out and for one answered at once, and the exact write times for direct, CDMA and TWX-314 dialling. The port text must also reach panel 0 even when opening throws.